Flattening a hierarchical model can use far more memory than its output needs. Every nested instance keeps the full "label/" path of its ancestors, so a deep chain of instances costs space that grows with the square of its depth, and the total size of the generated names has no bound even though the number of latches and tables does. Users need a configurable cap, max_name_bytes, on the bytes of names written, with a clear refusal when it is exceeded. A refusal for a hierarchical name clash should also give the line that caused it instead of line 0.

Today each frame on the emit stack owns a `prefix` string, built when the frame is pushed as the parent's prefix plus the cell label and a slash. `name_in` looks the name up in the frame's `bound` map and otherwise joins the prefix and the name, recording the result in `origin_` to catch clashes. The stack is a local vector handed to `emit_statement`. A clash is noted in `clash_`, and `run` later refuses it with line 0. Separately, `check_instance` builds a fresh set of the child's ports for every instance it checks.

Building prefixes eagerly is what costs memory. A chain of depth d keeps d live prefixes of growing length, so memory is quadratic in depth even when the deep frames name little. Nothing limits the bytes of names either. `max_statements` caps latches and tables, but each name carries its whole path, so a modest statement count can still produce huge output. Rebuilding the port set per instance is wasted work when one model is instantiated many times.

I will make the stack a member, `stack_`. Each frame then records its parent's index and a pointer to its label, and the prefix is built only the first time that frame needs it, by walking the parent chain. `emit_statement` and `name_in` take an index, not a reference, because pushing a child can reallocate the vector and leave references dangling. The current code avoids that only through a comment about not using `f`. The top frame has parent -1 and gets no prefix. I considered passing prefixes by reference or building a shared tree of path pieces. The first still stores every long prefix, and the second adds structure the walk does not need. The label pointer targets `r.label` inside `info_`. That is stable only if `info_` is not resized during emit, which I should confirm. Ports move into `model_info` as a cached set, filled at a model's first instance. Its string_views point into the parsed file, which outlives the flattening.

For the limit, `name_bytes_` adds the size of every name `name_in` returns, bound names and repeats included. `emit` checks it after each statement and refuses with the top model's line and a message naming the limit. Since the check runs per statement, the overrun is at most one statement's names. The top model's inputs and outputs are counted too, but they are only tested once the loop runs its first statement. For the clash line, `emit_statement` sets `line_` from the latch, table or cell it handles, and `name_in` copies it into `clash_line_` when it first sets `clash_`. `run` passes that line to `refuse`.

Elsewhere, `flatten_limits` gains `max_name_bytes` with a default of 1u << 30, and the header comment listing refusals must mention it. `serial` gets a default of 0, so the top frame no longer needs it set by hand.

Tests should check that nested names still come out as "a/b/c/x" and that bound ports still take the caller's name. A deep chain with long labels should be refused under a small `max_name_bytes` and pass under a larger one. A clash refusal should carry the line of the statement that made the clashing name. Checks for unknown or twice-bound ports should behave the same on the second and later instances of a model, where the cached port set is used.